In a long tunnel list, opening or closing a card's details stutters, and the stutter gets worse the more cards there are. While the details ease in or out, each frame costs work in proportion to the whole window instead of just the box that is changing. Moving many cards at once in a layout pass is also slow, because each card asks for the pointer position separately. During the fade, grabs of the box come out shifted. The fade should look the same as today, but cost little per frame and stay cheap on long lists, with no offset in grabs.

Today CardDetails fades by attaching a QGraphicsOpacityEffect while `reveal` is running and dropping it when the ease ends. The comment already admits the cost: an effect renders the box through an offscreen picture, and that shifts it in grabs. Worse, the effect redraws the content into its own picture on every frame. Each such drawing probably walks every widget of the window first, so with a long list of cards every frame of the ease touches every card. That matches the symptom: the animation slows down as the list grows.

My plan is to draw the picture myself, once. When the ease starts, `takePicture` renders `inner` into a QPixmap at the device pixel ratio, filled transparent, using DrawChildren. While the box eases, `paintEvent` draws that pixmap at `drawnOpacity`. When the ease ends, the picture is dropped. Keeping the effect and caching it isn't an option, because the per-frame walk is inside the effect machinery. `opacity()` then reports `drawnOpacity` while there is a picture, and otherwise 1 or 0 depending on `open`, so callers see what they saw before.

The real content must not draw over the picture, but it also can't be hidden. Hiding would pull it out of the focus chain and out of accessibility in the middle of the ease, and closing already hides `inner` only once the ease ends. So `placeContent` moves `inner` down by the box's height while a picture exists, where the box clips it. It stays shown and keeps focus, but nothing of it is drawn. `resizeEvent` and `refit` both go through `placeContent` instead of setting the geometry at y 0. `step` calls it again whenever the pictured state flips. `takePicture` itself sets `inner` to y 0 and activates the layout before rendering, because the content has to be laid out at full size for the picture to be right.

There are edge cases. If `inner` isn't visible or the width is zero, no picture is taken. The box then simply shows nothing during that ease, which is fine because that content wouldn't be seen anyway. `refit` runs when the content changes, so if a picture exists it has to be retaken or the fade would show stale content. When easing stops, I clear the picture before `placeContent` so the content comes back to y 0. I also call `update()` on every eased frame because the paint now depends on `drawnOpacity`.

Moving cards is a separate cost. TunnelCard::moveEvent calls `followPointer()`, which reads QCursor::pos, a trip to the display server, once per card. When the layout moves hundreds of cards, that adds up. I'll add `setMovesFollowed`, so the plate can hand each card a callback that asks its `pointerLater` once for the whole batch. Cards without the callback keep the old behaviour. The header loses its QGraphicsOpacityEffect forward declaration, gains QPixmap, and declares the new members. The plate side also changes: the card column reports its height at its own width, `followTabs` changes, and the bubble and blur effects get similar picture caching. I still need to check how those fit together.

Tests should pin down several things. `opacity()` should track the tween during an ease and read 1 or 0 at rest. No graphics effect should ever be set on the box. The content should sit below the box during an ease and at y 0 after it. Focus should stay on an inner control through an ease. Changing the content mid-ease should refresh the picture. A card with a moves-followed callback should call it on a move instead of querying the cursor.